Block types are passed around as plain ints across the codebase, so a raw number read from a file can reach the format lookups unchecked and untyped. Block types should be a distinct type, with raw numbers from LMF files converted explicitly before use.

Right now the LMF loader reads a two-byte little-endian number into an int called type. It validates it with IsValidBlockType, which accepts values from 0 through kMaxBlockType, and then hands the int straight to BlockTypeFormat. The block-type helpers are moving to take TBlockTypeId instead of int. So this int no longer fits, and it shouldn't be silently reinterpreted as a type id either. I'm renaming the raw value to typeNumber so it reads as what it is: a number from the file. After the validity check I convert it with BlockTypeOfNumber, which gives btNone for anything invalid. Keeping the IsValidBlockType check in front still lets me return lmfCannotRebuild for a bad number, rather than carrying on with btNone.

A cast in the loader would also compile. I prefer the single conversion point because the record parsing and SetRecord do the same thing. Any later uses of type further down this loop still need a look to make sure they expect TBlockTypeId. A test should load an LMF with an out-of-range type and expect lmfCannotRebuild. It should also check that a valid type still gets its format applied.